The split and join loops each carry their own copy of the logic for writing a line end (LF or CRLF). Each one builds a two-byte padded buffer by hand, and in places they mix that with plain appends from the string_view. This is duplicated, easy to get out of sync, and the fast fixed-size write path isn't used everywhere. I want a single shared way to emit line ends, used consistently across the split code, with the output bytes unchanged.

Today SplitState holds both the lineEnd string_view and a hand-built lineEndBytes[2] array. cutShortLine does a two-byte memcpy from lineEndBytes and then advances by lineEnd.size(). cutSegment and closeLine call out.append with the string_view. joinLoop has its own lineEndBytes array, plus a reserve/memcpy/commit sequence in columnDone and a plain append at the tail. I am pulling this into a small LineEndBytes struct in the shared header. It holds the padded bytes and the real size, with writeTo(dst) for callers that already have reserved space and appendTo(out) for the reserve-then-commit case. That header now needs cstring, string_view and output.h.

I'm choosing this over a free helper that takes a string_view, because the padding would then be recomputed on every line. Building the value once keeps the per-line cost at a fixed two-byte move. The constructor still reads lineEnd[0], so an empty lineEnd would be out of bounds. In splitLoop it is built only after the early return, as before; I should probably check that callers never pass an empty value. writeTo needs two bytes of room even for LF, and the fitsShortPath budget already counts kShortPiece + 2 per piece. Tests should pin exact output for LF and CRLF in both split and join, including lines that close with empty pieces and a partial final join group.